The meter peak handoff between the audio thread and the editor can drop peaks. If the editor takes a meter's peak between the audio thread's read of the slot and its write, a new sample that is not larger than the old, already-taken peak is never stored, so that peak never reaches the meter. The audio thread also touches the shared atomic slot on every sample. I want the editor to see every block's true peak and an untaken deeper peak to survive later blocks, with the shared slot touched only once per block.

Right now `updatePeakLevel` loads the meter's `PeakSlot`, compares with `x` using the level or gain-reduction rule, and stores `x` if it wins. The editor's `takePeakLevel` exchanges the slot back to its resting value. Nothing ties the load to the store, so a take in between leaves the audio thread comparing against a stale held value. If `x` loses to that stale value, nothing is stored and the slot sits at rest even though `x` should count as a new peak against it. It also does an atomic load, and sometimes a store, on every sample for every meter.

I will keep the running peak in a plain per-meter `blockPeaks` array that only the audio thread touches. `updatePeakLevel` then becomes a cheap comparison. Once per block, the processor calls a new `publishPeakLevels()`. It folds each block peak into the shared slot through a compare-exchange `raise` on `PeakSlot`, so a take that lands mid-raise forces a retry against the resting value. Afterwards the block peak goes back to rest. I don't want a compare-exchange loop per sample, because that keeps the atomic traffic I'm trying to remove. I'll pull the comparison into a static `keeps` and the resting value into `resting`, so the per-sample path, the publish path and `takePeakLevel` all share one rule. NaN still compares false, so a NaN is never what makes a pair kept. `finaliseSpecs` has to set each block peak to rest: a gain-reduction block peak left at zero would never be beaten and would publish as full reduction.

The processor's `processAudio` must publish at the end of every block. Probably every test that drives `process()` directly and then takes peaks needs to publish first. Tests should check four things: the block peak tracks the winner while the shared slot stays untouched until publish, the block restarts at rest after publish, a later shallower gain reduction does not replace an untaken deeper one, and a deeper one does.